The MCP server only ever speaks protocol revision 2024-11-05. That keeps newer clients from getting the later features: server instructions, tool annotations and titles, and tool failures reported to the model. Operators need a way to start the server so it settles the revision with each client. The default must stay 2024-11-05-only.

Today resolveConfiguration reads KOVIX_USER_ID, KOVIX_DB_PATH and KOVIX_AGENT_ROOT. runMain then builds MCPServer with only the store, so every initialize is answered with 2024-11-05. The server now takes an MCPVersionPolicy that can negotiate, and Configuration gains a negotiateProtocol flag. What is left is to let an operator reach it. I'll read a KOVIX_PROTOCOL variable. The value "negotiate" turns negotiation on, and unset or empty keeps the fixed behaviour. Any other value stops start-up with exit code 2, the same way a missing required variable does, so a typo never quietly falls back to fixed.

I'm choosing a single named value over a boolean like "1" or "true" so the setting can later take other modes without a breaking change. In runMain I pass 0 and 1 for input and output explicitly, to reach the new policy parameter. Tests should cover four cases. Unset and empty both give fixed. "negotiate" sets the flag. Something like "2025-06-18" or "Negotiate" is rejected with the exact message and code 2.